A recording currently commits to being a GIF from its first frame. Every rendered picture is colour-reduced and packed for the GIF while the recording runs, even when the user later saves it as a video or as PNG frames. The output should only be decided at the save at the end. The GIF should then be made from the kept pictures, and the caption should report how far the save has got. The file written must still match, byte for byte, what one thread appending frame by frame writes. A second save must not encode everything again.

Today TGIFRecording has three roads: Synchronous, Pipelined and Parallel. All of them reduce each picture for the GIF as it arrives. The header says they write identical bytes, and the existing test checks that by comparing the pipelined and parallel roads against the synchronous one. Nothing in that arrangement suits a recording whose output is not known until the save. Work spent on GIF palettes is wasted when the user picks MP4 or PNG frames, and that work competes for cores that the renderer already keeps busy.

The plan is to keep every picture once, losslessly compressed on the calling thread, and to make the GIF at its first save. The existing TGIFParallelEncoder does the encoding, one worker per core. The encoder currently takes a finished TBitmap. I give it an overload that takes a source callable instead, so a worker unpacks the kept picture itself and the memory stays bounded by the frame limit. The old bitmap overload simply wraps its bitmap in such a source. The previous behaviour stays available as TGIFEncoding::WhileRecording, for benchmarks only, next to the new default AtSave. Synchronous and Pipelined go away, and with them kGIFPendingFrames and the thread and queue includes in the header. A save-progress caption and frame text are needed so the window can show "Saving frame 3 of 8...". SaveToStream therefore takes a callback that receives the count of frames done.

Because the synchronous road no longer exists, the reference for the byte-for-byte test has to live in the test itself. I write OneThreadGIF, which builds a TGIFImage directly: AppendFrame per bitmap, a looping NSLoop extension on the first frame, a graphic control extension with the delay on each frame, the "Made with Numira components." comment on frame 0, and OptimizeImage with colour tables, merge and crop when changed areas only is set. Whether the engine really adds the extensions in that order, and which optimize options it uses, still needs a look against the recording code. If either differs, the comparison fails, which is what the test is for.

The test runs three cases: no refinement, kGIFRefinePasses, and changed areas only. Each case runs both roads through a TGIFRecordingPlan and must match the reference. The size sanity bound drops the 768-byte per-frame palette term, because optimized files may share or crop tables. Both roads now go through the parallel encoder, so the frame-limit and peak-in-flight checks apply to each of them. On the AtSave road, progress must report 1 through total exactly once and in order. On WhileRecording the frames are already encoded, so I don't pin its progress there. A second save on either road must give the same bytes and must report no progress at all, which shows the encoded result is cached. The refinement-changes-palettes check moves to the reference builder.

For edge cases, a recording finished before its first frame must still refuse to save and write nothing on both remaining roads. Image() probably no longer has frames before a save, since nothing is encoded yet, so the assertion that no frame was made for the comment goes. The texts test constructs TGIFRecording with the shorter constructor that has no encoding argument.

The header includes and documentation have to change with this. The benchmark needs to compare the new default against WhileRecording, and the environment variable now takes only "while-recording". I also still need to check the main window and SaveRecording, which call sites I expect must pass a progress callback.